On a processor without SSSE3, 24-bit linear modes with the usual layout (8-bit red, green and blue at bits 16, 8 and 0) lose the fast path and convert every pixel field by field. That makes Blt in those modes slow on older or plainer processors, even though SSE2, which every x86-64 processor has, is enough for a fast conversion. 24-bit rows should be fast everywhere. They must still draw exactly what the pixel format says, byte for byte, on processors with SSSE3 and on processors without it.

Today the layout test decides on the byte shuffle per device. It sets Device->ByteShuffle from the test parameter. It skips the shuffled run when ProcessorHasSsse3() says no. With the shuffle off, a 24-bit row of the fast layout goes field by field. The test therefore covers two forms, the shuffle and the general path. The driver is gaining a second fast form for 24-bit rows that needs only SSE2. With that, a processor without SSSE3 takes the SSE2 form and no longer the field-by-field path. The choice between the two forms also moves off the device and onto the processor's feature record, which the driver reads from CPUID. The other tests and the benchmark rig already set gProcessorFeatures.Ssse3 in place of the device field, so this test has to do the same in UseLayout.

Since that record is global, forcing Ssse3 off for one case would leak into every test that runs after it. I restore it in a TearDown override that calls ReadProcessorFeatures() before handing on to VbeRig::TearDown(). The skip condition must not ask the driver's record either, because the test itself has just overwritten it. I use the compiler's own CPUID check, __builtin_cpu_supports("ssse3"), so the decision to skip stays independent of what the driver reads. The fuzzer does the same.

What the "without shuffle" run means changes too. On an SSSE3 machine it now exercises the SSE2 form, not the field-by-field path. Every layout but the fast ones still goes field by field, so all three paths meet the same random operations and the same per-pixel model. I update the header comment to say the 24-bit rows come in two forms and that all three paths must agree.

The test must pin byte-for-byte agreement between the SSE2 form and the model. That includes row ends, where the pixels left over after the four-pixel blocks fall to the field path. It also includes narrow widths, for which Blocks24 gives no blocks at all, so the whole row goes field by field. The same random operations run with and without the shuffle, so a mistake in either vector form shows up as a mismatch against the same model.